The stream simulator cannot yet help us measure how the plug-in's resampler and its lag handling behave. It runs at a fixed 1000 blocks per second, offers no signal of known frequency content, and cannot simulate the device stalling for a while. We want the block rate, a sum of chosen tones, a lag allowance and periodic hold-ups to be settable from the environment, each refused with a warning when it makes no sense. We also want an empty variable treated as unset, and a command line that takes the pipe name, options and help.

Today the settings come only from environment variables. Each bad value keeps its default and adds a warning naming the variable, so the simulator keeps running. An empty FERROX_SIM_PORT counts as a bad value and warns. The signal shapes are Physiological, Sine and Ramp, and the nominal rate is fixed at kBlocksPerSecond. Nothing sets a hold-up or a lag allowance. I want a rate variable, FERROX_SIM_RATE_HZ, and a Tones shape given as "tones:" followed by comma-separated frequencies. I also want FERROX_SIM_MAX_LAG_MS, FERROX_SIM_HOLD_EVERY_S and FERROX_SIM_HOLD_MS, so a resampler can be fed known sines at an off-nominal rate and the stream can stall on a schedule.

The checks depend on each other, and that drives the design. A tone is valid only below half the rate. The test expects "tones:500" to be refused at the default rate, and 999.5 to be accepted when the rate is 2000. So the rate has to be read before the signal, and the tone bound has to use the rate that was actually set, not the default. In the same way, a hold must be shorter than its interval. At the default interval, 3000 ms is refused because the stream would never let go. With an interval of 0.5 s, 499 ms is accepted. The hold may be longer than the lag allowed, which here is 20, since causing a lag larger than the allowance is the point. I could check each variable in isolation against fixed defaults, but that would refuse legitimate combinations. I would rather validate each dependent value against its already-parsed partner.

The parsing has to be strict. "032" must read as 32 in decimal, not octal. "0x10", " 80", "1000Hz", "nan" and "inf" are all refused. The rate must lie within a range: 499.9 and 4001 fail, while 2000 passes. The interval 0.4 is refused and 0.5 is accepted. For the tone list, I refuse a bare "tones", an empty list, a zero frequency, an empty item in the middle or at the end, and more than kMaxTones, which is eight. Refusing any part of the signal value must leave the shape at its default and the tone list empty. I keep "ramp" and the other plain names working. An empty string now means unset, with no warning, so the bad-value port case becomes a leading space instead.

The command line gets a real parser, built on CLI11, behind parseCommandLine. It fills an Invocation with the pipe name, the arguments it ignores, and the settings, and it returns an exit code only when the program should stop. The plug-in passes the pipe name alone, so the first positional argument is the pipe. Extra positionals and unknown options are collected as ignored, not treated as fatal, so a stray argument never stops a run. Options such as --sensors accept both the "=" form and a separate value. Both --help and /? print a help text, which should document the environment variables down to FERROX_SIM_HOLD_EVERY_S, and exit with 0. An option with a missing value exits with CLI11's nonzero code and an output naming the option.

Other code has to follow. SignalSettings gains the rate and the tones, so the signal tests' aggregate initialisers need the two extra fields. makeBlock must treat block k as the signal at k over the rate. The sender needs to honour the rate, the lag allowance and the holds. A process test should check that a refused variable, such as FERROX_SIM_JITTER_MS="lots", is reported on the console.

The tests in this file should pin down the accepted combination in full and the warning-free plain cases. They should show that each bad case keeps every default, including the rate, shape, tones, hold and interval. For the command line, they should cover the pipe name, the ignored arguments, both option forms, the two help spellings and the missing-value error, each checked against its exit code and output.